On Windows, GBK text does not convert. Decoding server replies and encoding outgoing text both depend on Qt having a GBK converter, and Qt's Windows build has no ICU, so it has none. Replies come out wrong or empty, and the fast lookup table is never filled. GBK must work on Windows as it does elsewhere: whole buffers, outgoing text, and replies that arrive in pieces, where a two-byte character may be split across a piece boundary. Non-Windows builds must behave exactly as they do now.

Every conversion in this file goes through Qt's GBK codec today. fromGbk tries the prebuilt table first and hands anything irregular to a stateless QStringDecoder("GBK"). toGbk uses a stateless QStringEncoder. The table is filled by decoding every lead/trail pair through the same decoder, and asciiIsItself first checks that the probe decoder is valid. GbkStreamDecoder::Impl holds a stateful QStringDecoder{"GBK"}, so a lead byte at the end of one chunk pairs with the trail byte at the start of the next. On Windows none of this works, because Qt there has no ICU and so no GBK codec. The validity check fails, the table stays empty, and every fallback call produces nothing useful.

The fix I want keeps the current design and changes only which converter sits underneath it. Windows itself provides GBK as code page 936 through MultiByteToWideChar and WideCharToMultiByte. I'll put three small functions behind an #ifdef Q_OS_WIN: converterValid, convertFrom and convertTo. On Windows, validity comes from IsValidCodePage(936). Elsewhere, the three functions wrap the same stateless QStringDecoder and QStringEncoder as now. The table builder, asciiIsItself, fromGbk and toGbk then call these functions, and the table comment stays true: irregular bytes are still decided by the library converter. I'd rather not ship my own GBK mapping or require a Qt build with ICU. The table deliberately trusts the platform converter for every edge case, and a hand-written mapping would quietly become a second source of truth.

The streaming case is the real difference. Code page 936 keeps no state between calls, so a lead byte split from its trail would decode wrongly. I'll add a small StreamConverter class with the same decode and resetState interface as QStringDecoder, so Impl only changes its member type. On Windows it prepends any held byte to the new piece and walks the piece two bytes at a time on lead bytes, one byte otherwise. If a lead byte is the very last byte, it keeps that byte for the next call and converts the rest. A lead followed by a byte that is not a valid trail is still skipped as a pair during this walk. That only affects where the held byte is found; the bytes themselves still go to code page 936 unchanged. resetState drops the held byte. On other platforms StreamConverter just wraps the stateful QStringDecoder.

There are edge cases in the Windows calls. With a zero length, MultiByteToWideChar returns 0 as a failure, so empty input has to return an empty string or byte array straight away. The sizing call comes first, then a buffer of exactly that size. Because no flags are passed, invalid sequences are replaced rather than making the call fail. QString stores UTF-16, which matches wchar_t on Windows, so the reinterpret casts hold. The lead-byte helper isLead and kLeadFirst/kLeadLast have to move above the new code, since StreamConverter uses them.

Impl's comment about keeping whole chunks until one ends in a byte that can neither start nor continue a pair should still hold for a converter that holds one byte. I'll check that this logic does not assume anything specific about QStringDecoder.

For tests, the reference converter in the test file also needs a Windows branch that calls code page 936 directly, so fromGbk is compared against the real platform converter. The existing stream comparison against a stateful QStringDecoder cannot run on Windows. There, the test should feed each random stream in pieces of random length and join the outputs. It should then append "\r\n" so a lead byte held at the end comes out, and require the joined result to equal a single conversion of the stream plus "\r\n". That pins down how the held byte behaves across every kind of piece boundary.